When a scene is imported in an isolated child process, the host accepts whatever the child sends back. It reads the child's result with no upper bound, and it only partly trusts the length the child puts in its header. A broken or runaway importer can make the host itself grow without limit. That defeats the point of giving the child a memory limit at all. The host should accept no more than the child's memory limit could legitimately produce, and no more than the child announced. Otherwise it should fail the import with a clear message that names the limit and the environment variable that sets it.

Right now the poll loop in ImportSceneIsolated drains the data pipe with `SIZE_MAX` as the third argument to `Drain`, which is probably its cap on how large `message` may grow. Once the header has arrived, the loop reads the 64-bit length and reserves that much, but only when it is below 2^32. Nothing compares the length with the child's memory limit. Nothing stops the child from sending more bytes than it announced. So the host's memory is bounded by neither `limits.megabytes` nor the header.

I will bound the drain by `limits.megabytes` converted to bytes. Before the header is known, the cap is that bound plus the header size plus one byte. After the header, the cap is the header size plus the announced length plus one. The extra byte lets me tell "exactly as announced" apart from "more than announced" without reading further. If the announced length exceeds the limit, I stop at once with a new stop reason, `Oversized`. If the buffer grows past the header plus the announced length, I stop the same way. Because the announced length is now at most the limit, the reserve can go ahead unconditionally, and the cast to `size_t` is fine. Checking against the memory limit is better than keeping an arbitrary constant such as the old 2^32 test. The limit is what the child could truly hold, and the user already controls it.

After the loop, `Oversized` gets its own message, placed next to the `Watch` and `Memory` ones. It names the limit in MB and the variable `kImportMemoryLimitVariable`. I still need to check that breaking out early kills and reaps the child the same way the other stop paths do. Tests should cover three cases. A header that announces more than the limit must fail with this message. A child that writes past its announced length must fail too. A message exactly at its announced length must still import.